Coordinates typed as text ("LAT LNG") are read in several places: the location source setting, the fixed-location file entries, the map centre setting and route destinations. Each place has its own slightly different rules. The location source should accept and refuse exactly the same text as everywhere else, and refuse values that are not finite numbers, so that a bad setting never becomes a position.

Today this file has its own `parseCoordinate` in an anonymous namespace. It splits on blanks or commas, wants exactly two parts that read as doubles, and checks the ranges with `lat < -90 || lat > 90` and the same for longitude. `parseEntry` and `configure` both use it. If the text reads as NaN, every one of those comparisons is false, so NaN probably gets through as a coordinate. `MapSettings::defaultCentre`, the route destination parser and the catalogue centre each repeat a version of the same test, so the rules can drift apart. I'm moving the rule into one shared reader in the coordinate header, next to a single validity test that needs both values finite, latitude within ±90 and longitude within ±180. The reader returns an optional. I don't want to copy the finite check into this file, because that would just add another copy to keep in step.

In this file I drop the helper and its `QRegularExpression` include. `parseEntry` and `configure` then use the shared reader. In `configure` an if-initialiser keeps the flow as it is: the services-off case comes first, then a fixed coordinate, then the path fallback that resolves relative names against the resource path. Tests should check that blank and comma separators both work, that ±90 and ±180 are accepted, that values just past those limits are refused, that one or three numbers are refused, and that NaN and infinite text are refused in both a setting and a file entry.